The sources no longer match the house style. Many lines run well past the width we want: long brace-initialised table entries, constructor initialiser lists, one-line lambdas, and loops with their bodies on the same line. The access specifiers in class bodies also sit flush with the class keyword rather than slightly indented. This makes side-by-side review and narrow editors awkward, and every later edit drags unrelated reformatting noise into review. The code should be reformatted consistently across the project to the agreed style, with no change at all to behaviour.

In the help module, several lines are too long for the style we want. The kTopics entry for 0x80660001 keeps its title and text on one line. The Help constructor keeps its initialiser list on the signature line. The showText lambda body sits on one line. The destructor is a one-liner. HelpIds and ShowPopup put their loop bodies on the same line as the for and the while. The other files have the same kinds of problems: wrapped window flags and connect calls, long virtual signatures, a long string concatenation in the test fixture, and `public:` at column zero. The cause is only that the code was written without the intended layout being enforced.

I am reformatting the code rather than hand-editing the worst lines. A partial cleanup would leave the next formatter run fighting the code. The rules follow from what has to move. Table entries break after the title. Initialiser lists go on their own line starting with a colon. Multi-statement-looking lambdas and function bodies expand. Loop bodies go on the next line. Access specifiers are indented by two. Short `if (...) return;` guards stay on one line, and single-call lambdas like `execMenu` also stay on one line when they fit within the width, unlike `showText`. The long registry string in the test fixture gets split mid-literal by the formatter. That is harmless, because adjacent literals concatenate, but I'll check that each piece still joins into the same text.

Nothing semantic should change. Topic lookup, HelpIds ordering, the ShowPopup parent walk and its `(helpId & 0xFFFF) == 0` early return, and the dialog wiring stay exactly as they are. The test to pin down is simply that the existing suite passes unchanged, especially the UI fixture that writes the rewritten registry string. A formatting check in CI would probably keep the code from drifting again.